Sources are included by bare header names. This works only because every directory is on the include path, and the generated set headers use short names (Standard345Sets and similar) that don't match the chooser classes they serve. We want includes to use paths from the project root, with generated set names that map to their owning quantization class, so the layout is readable and collisions can't occur.

Quantization_standard_3_4_5::MatchTables pulls in GlobalState.h, SetSearch.h and Standard345Sets.h by bare name. It looks up a group with kStandard345SetsGroups and kStandard345SetsGroupCount, keyed on globalState.quantFingerprints[0][0], then searches it with FirstSet patched-two-table rules and the three-table search flag. The short names "345" and "689" are lossy next to class names like 6_8_9_10_12, and nothing says which generated header belongs to which chooser. I'm naming the generated header and its symbols after the class, as Quantization_standard_3_4_5Sets with kQuantization_standard_3_4_5SetsGroups. That way the generator can derive them mechanically.

The search logic stays the same; only includes and identifiers change. Every sibling chooser, SetSearch, Quantization, GlobalState's definition and the test helpers need the same rewrite. The build's include directories probably need a look too. The existing family tests that resolve each SetClass to its groups should still pass once their group names get the same rename, and that pins down the rename.